Single-instance handling lives only inside the korb tool. It works there, but no other program in the project can reuse it, and korb's main spells out every step inline. The aim is a shared UI-level facility that any window app can call to claim its instance name, raise an already-running copy, or fall back and warn. Korb's behaviour and its warning text should stay exactly as they are today.

Right now open_window asks korb::platform::instance_socket_path for a per-user socket path. If the path is non-empty and a running instance agrees to raise itself, it exits with exit_ok. Otherwise it constructs korb_app::SingleInstanceServer and, when the path is empty or listen fails, prints the "could not claim" warning and carries on. The whole sequence sits in korb's entry point, and the server class lives in tools/korb under the korb_app namespace. Any other app that wants this would have to copy it.

I will move single_instance into ui/ under namespace ui and add claim_single_instance(server, name), which returns raised_running, claimed or unclaimed. The caller switches on the result and keeps its own policy on exit codes and messages, which a bool would squash. An empty path must still skip the raise attempt and give unclaimed. The connect call has to use ui::SingleInstanceServer, and korb no longer needs the platform include. A test should confirm that a second claim raises the first one. It should use a scoped XDG_RUNTIME_DIR so the sockets never meet those of a running game.